softkey-convert prints one tab-separated line per file on stdout: the state, the ink file and the page. A file name that holds a newline, a tab, other control characters or bytes that are not UTF-8 is written out raw. That splits one record over several lines or corrupts it, so scripts reading the output miscount or misparse files. Each file should always produce exactly one readable line, and the help text should describe how names are written.

In main, the record is built by joining GetStateText, rows[i].inkPath and rows[i].pagePath with tabs and passing the raw paths to WriteText. Any newline or tab inside a path therefore breaks the line-and-field structure. A name with an escape sequence can also act on the terminal. I want a single escaping function, EscapeRecordField, applied to both path fields. It writes \n, \t and \r, writes other control characters as \xNN, and writes bytes that are not valid UTF-8 as \xNN. That covers truncated sequences, overlong forms and surrogates. NEL and U+2028 count as line ends, but a no-break space is kept. Valid UTF-8 such as Japanese names must pass through unchanged, because readable names are the point of the output.

A backslash has to become \\ so that an escaped \n cannot be confused with a literal one. On Windows, though, the backslash is the folder separator, so it stays as it is there. The USAGE text needs a paragraph explaining all this. Tests should pin each of these cases, plus a real conversion of files named with a newline and with \xff. That conversion should give one line per file, and the page on disk should keep its raw name.